The Web Access session settings, sharing link and transfers dialogs are currently parented to whatever window the host reports as active. That window is not always the Web Access panel, so a dialog can end up owned by the wrong window, sit behind the panel, or fail to block the panel while it is open. These dialogs are opened from the panel's own commands, so they should belong to the panel's window. When no panel exists yet, they should open without an owner.

Today OnSessionSettings, OnSharingLink and OnTransfers each pass host_->ActiveWindow() to RunModal. That asks the host what is in the foreground when the command runs, which need not be the panel that issued the command. Focus might sit in another view or a floating window. In that case the modal dialog gets the wrong owner. It can then sit behind the panel or disappear behind other windows, while the panel stays usable. The plugin already keeps panel_ and panelHandle_, so it can name the window it actually means.

I'll add one small const helper, PanelWindow(), and have all three call sites use it. That way the ownership rule lives in one place and isn't repeated three times. The helper returns panelHandle_ cast to Platform::Ui::WindowHandle when panel_ is non-null, and 0 otherwise. It checks panel_ rather than testing panelHandle_ on its own because "the panel exists" is the condition I care about. A stale handle could otherwise remain after the panel goes away, though I should check how panelHandle_ is reset on close. Falling back to 0, meaning no owner, is better than falling back to ActiveWindow(). It is a predictable result, and parenting to an unrelated window is exactly the behaviour I'm removing.

Outside this file, the class header needs the PanelWindow declaration. It also needs to include platform/ui/DialogBackend.h so the WindowHandle type resolves there. ShowOpenFailure and the OnStart warning still go through host_->MessageBox, and I'm leaving those alone. A test should pin down two things. With a panel present, each of the three dialogs receives the panel's handle as owner. With no panel, they receive 0.